On a high-contrast desktop scheme that fades disabled text into its black face, as KDE's effects do, disabled controls become unreadable. The greyed GEO buttons lose their captions and disabled menu items show up blank. Disabled text on such a palette should stay legible and still look greyed. Other palettes should keep the style's own disabled look.

The theme header already declares helpers that adjust drawn colours only for high-contrast palettes. DrawnFrameColor returns the palette's faceText there and kParentColor elsewhere. Nothing of this kind exists for disabled text, so the window inherits whatever Disabled colour the scheme supplies, even one nearly equal to the face. I am adding a sibling declaration next to DrawnFrameColor that takes the palette's disabled text colour. On a high-contrast palette it keeps that colour if it reaches kMinTextContrast against the face. Otherwise it uses WithContrast toward kDrawnTextContrast, which gives the least-mixed grey that reads. On any other palette it returns kParentColor, so I do not override styles that already grey text well.

The window code then has to push the result into the Disabled WindowText, Text and ButtonText roles. It must do this both on itself and on every QMenu, because menus are top-level windows and do not inherit the window's palette. It should only call setPalette when the colour actually differs, so the palette change settles. It also has to reset to the inherited palette when the result is kParentColor.

The unit tests should pin these cases:
- black and near-black disabled text on the high-contrast black palette comes out as #797979;
- white disabled text on the high-contrast white palette comes out as #727272;
- a disabled colour that already reads, such as #00FF00, is kept unchanged;
- light and dark non-high-contrast palettes return kParentColor.

A window test should also check the GEO button and the menus, and check that switching back to a light palette restores the original.